On Windows, the Help box's two installer buttons start a path with a mixed separator, such as "C:\Quillbook/spchapi.exe". The path should use the system's own separator on each platform, so that on Windows the path reads "C:\Quillbook\spchapi.exe", as a Windows user would expect.

Right now Command1_Click and Command2_Click pass "/spchapi.exe" and "/msttsl.exe" to startInstaller. It glues the name straight onto programFolder_. On Windows, programFolder_ comes back with backslashes, so the started path mixes "\" and "/". The Windows dialog test already pins the mixed form, "start C:\\Quillbook/spchapi.exe". The cause is the hard-coded "/" at the start of each name. I could rewrite the names per platform with an #ifdef here. It is cleaner to ask the platform layer, because programFolder() already lives there in separate POSIX and Windows builds. So each build defines one exported separator character: '/' for POSIX and '\\' for Windows. The names lose their leading slash, and startInstaller puts programFolder_, the separator and the name together.

The comment on the Windows programFolder() notes that the engine's "/" is free to follow it. Other callers probably still build paths with "/", so I am keeping the change to this dialog. The Windows test's expected strings change to "C:\\Quillbook\\spchapi.exe" and "C:\\Quillbook\\msttsl.exe". They should pin exactly one separator between folder and file. Missing or failing installers are still not reported.